Two problems with Excel strings. When a record ends half-way through a 16-bit character, the reader mishandles the leftover byte instead of discarding it and resuming with the next CONTINUE record. Such files should read correctly: the record described should give "AC". On the write side, a string too long for a 16-bit character count gets silently truncated. It should be rejected with error 15, as already happens for 256 characters with a one-byte count.

On the read side, the case I care about is a segment of wide characters with an odd number of bytes left. The header says 2 characters, the option byte is 0x01, then comes a complete 'A' and a single stray 0x42 before the record ends. The next CONTINUE starts with its own option byte and then carries "C". The reader probably either stitches 0x42 to the option byte of the next segment or counts it as a character. The fix is to treat a lone trailing byte in a 16-bit segment as padding and drop it, so the character count still lines up. I should not try to rebuild a character across the boundary, because the next segment restarts with an option byte and a whole character. I also need to check that the position bookkeeping past the string still matches the existing header tests.

On the write side, CreateFromText already rejects 256 characters when the count field is one byte, using code 15. The same length check has to cover a two-byte count at 65536, rather than narrowing the length into the field. The tests should pin both behaviours: "AC" from the odd-byte chain, and error 15 for 65536 characters with a count size of 2.